The metrics listener (KESTRUM_METRICS) can be starved by clients that connect and then say nothing. While a handful of such connections are open, a Prometheus scrape waits or is refused, because only a small fixed pool serves requests and each silent connection holds its place until it times out. Scrapes should keep answering promptly even with many idle or slow connections open. Metrics work must still never delay a datagram, and a failed start should still report why.

Today MetricsServer hands the listener to CivetWeb. It runs two worker threads, queues up to eight more accepted connections and has the kernel hold eight beyond that. A request must arrive within two seconds. Each worker reads its connection in blocking style, so two silent clients tie up both workers for those two seconds, and a few more fill the queue. A scrape then waits or is refused. Adding threads or widening the queue only raises the number of idle clients it takes. The start error also comes out "in the library's words", and bind_error exists only to redo the bind and recover an errno that CivetWeb does not report.

I'll drop CivetWeb and give MetricsServer one thread of its own. It keeps listener_, epoll_ and an eventfd wake_, and its serve() loop waits on every connection at once. A silent connection then costs a descriptor rather than a worker, and a scrape is answered as soon as its bytes arrive. The destructor writes to wake_, joins the thread and closes all three descriptors. The backlog becomes 128. Bounds still have to be enforced by hand: a cap per client address (probably eight), a two-second idle limit, a limit on request size, and no SIGPIPE on write. Start errors come straight from our own socket, bind and listen errno.

Tests should pin GET and HEAD, 405 for other methods, and the idle timeout. Most important, with 200 silent connections open from 127.0.0.10 onward, eight per address, scrapes made well within the two seconds must still come back whole and quickly. That needs a helper to connect from a chosen loopback address and a read-until-close helper, and the scrape helper should move out of Scraper so it can be shared.